When a sink reports that it could not take everything it was offered, the format engine currently has no documented behaviour for what comes next. Once a sink takes less than it is offered, the engine should stop formatting and offering further output. It should still consume each conversion's arguments so the argument list ends in the right place and owned text is still freed. The header and tests should pin this down.

The sink contract in the header says a sink reports through `taken` how many bytes it accepted, and returns 1 when it took the whole text. It says nothing about what the engine does after a partial take, and neither does the comment on `String_FormatEngine`. A caller with a bounded buffer needs to know that nothing more is offered once the sink is short. Without that guarantee, a later, shorter piece could slip into the space left after a cut. I make the rule explicit: after the first short take, nothing more is offered for that format. Conversions are skipped, but they still pull their arguments. That way `carrier.next` ends up where full printing would put it, and "%z" still frees its text. An unknown conversion still returns 0.

The engine code probably needs a look to make sure it follows this rule. I would add a test with a sink that takes only what fits and records every piece offered. The cases are a cut inside a number, a sink exactly full before padding, zero room, ample room, and an unknown conversion after the sink is full. A second check confirms that the argument index advances across %d, %s, %f, %c and %%.